Drawing a picture into the view is slower than it needs to be in three common cases. Bilinear scaling copies every source row into a buffer and does the full four-pixel mix even at zoom levels where each destination pixel is simply one source pixel, as at the 1/n zooms. Combining with a blend mode makes a call per pixel even when the mode is nothing more than a per-channel table. Laying a mostly opaque or clear overlay onto an opaque base goes one pixel at a time. These paths should be faster while producing exactly the same pixels as they do today.

Today bilinearCopy builds a TRowPair sized to the needed column span. For every destination row it asks for both the row at y0 and the row after it, reading through readClampedRow any row it does not already hold, then runs bilinearPixel on all four neighbours of every column. When fy is 0, the weights in bilinearPixel put the whole 4096 on the upper row, so the lower row is read for nothing. When every column fraction is also 0, which is what the 1/n zooms give, the mix collapses to copying row0[left[c]]. I want to detect both cases. I will track a wholeColumns flag while building the column tables and branch per row: a plain pick when both fractions are 0, a horizontal-only mix when only fy is 0, and the full mix otherwise. The lower row is loaded only in the last case, so the load method has to be split into load(y0) and loadLower(y1).

I also want to stop copying rows when I don't need to. For a plain TBaseBitmap, its memory is its rows. I can point straight into FMPointer, offset by first and y times width. That is only valid under several conditions. The exact type must be TBaseBitmap, checked with typeid, because subclasses may compute their rows. The memory must exist. The span [first, first+count) must lie inside the width. The scanline must be exactly width*4 bytes. FSize must cover all rows. It also has to be off when source and dest are the same bitmap, because writing destination rows could then overwrite rows still being read. When any of these conditions fails, the existing buffered path with clamped reads stays. The y values passed in are already clamped into the source, and the horizontal run is checked in the constructor, so in-place reads stay in bounds.

For combinePixels, the blend call per pixel goes through getBlendValue on a TColorRGB. When a mode can expose a 256×256 channel table through getChannelTable, I can index it directly in the loop. The index is the base channel shifted into the high byte, or'd with the overlay channel, in the same order that TChannelColorBlendMode::getBlendValue uses. That needs to be checked against the table layout. I'll turn the bool template parameter into a three-way TBlendKind and factor the opacity split into a small helper, so each of the six combinations is still compiled separately and the inner loop tests nothing per pixel.

For combinePixelsToOpaquePixels, I'll move the scalar loop into a helper over a range. On x86-64 with GCC or Clang, an avx512f-targeted function takes 16 pixels at a time. If every alpha in the block is 0 or 255, it does a masked store of the opaque ones and skips the clear ones. Otherwise it falls back to the scalar loop for that block. The tail goes through the scalar helper too. The CPU check is cached in a static, and the wide path is used only when count is at least 16.

Edge cases to cover. A count below 16 always takes the scalar path. Blocks with mixed alphas must give the same result as the scalar path. For the bilinear picks, the source's last column and row still clamp, because left and right were clamped when the column tables were built. The same-bitmap copy must not use in-place pointers.

Tests should compare long runs of combinePixelsToOpaquePixels against one-pixel-at-a-time calls. They should use random lengths, offsets, and alphas, some runs only 0/255 and some mixed. The bilinear 1/n zooms should match the old output. Table blends should match getBlendValue for every channel pair.